The graph panel tells liquids apart only by colour: every point is a small filled square, earlier points in their liquid's colour and the newest in red. Someone with red-green colour blindness cannot tell Water from Ethanol from DiethylEther, or pick out the newest point, and some of those colours are faint against the white panel. I want a colour-vision setting. With it on, each liquid's points get their own shape in darker colours that stand out from white. The newest point is marked by more than colour. Switching the setting should redraw the points already plotted.

Today `GrphPlotPoint` works incrementally. It fills a 3 × 3 box at (px, py) in `kNewestColor`, then repaints the previous point's 3 × 3 box in `LiquidColor(lastLiquid_)`. The raster face rebuilds the same picture on its own in `GraphRaster::Redraw`, with its own copy of the grid loops and its own marker lambda. The only thing that separates liquids, and the newest point from the rest, is the colour. Adding a colour-vision mode means the panel needs shapes and darker colours. It also needs a second cue for the newest point: a ring drawn around it as well as the red.

The ring is what breaks the incremental approach. A 9 × 9 ring spreads well past the point's own box, over grid lines and neighbouring markers. When the next point arrives, the old ring has to go. Painting background over it would also wipe out whatever lay under it, so there is no cheap way to undo it. So in distinct mode I repaint the whole panel from the plot record on every mapped point. I still update `lastLiquid_`, `grphLastX` and `grphLastY` before repainting, so that switching back to the plain mode later carries on from the right point. A full repaint is too much for a list of fills, so `Repaint` clears `changes_.fills` and sets `changes_.whole` so the faces take the picture whole.

I also don't want two drawing loops that can drift apart. I move the painting order into `GraphPicture::Replay`, which hands each box to a callback: background, temperature and pressure grid lines, then the points. `GraphRaster::Redraw` then only fills its background and forwards the rest to its own `Draw`. In plain mode `Replay` keeps the old order exactly: each point in red, then the one before in its liquid colour. In distinct mode each earlier point is drawn once in `DistinctShape` and `DistinctColor`. The newest point gets its shape in red plus a red ring. The colours are chosen for at least 3 : 1 against white; the comment records the blue, green and teal figures.

Markers now have a size and a shape, so `Fill` gains a `shape` byte. The cell grids are generalised with `MarkCells`, `MarkInked` and a shared `ForEachMarkBox`, which the report's `DrawMarker` can also use in place of its hard-coded 3 × 3 hollow and plus. A marker of side n is centred where the old 3 × 3 box was by shifting it by (n − 3) / 2. Its corners are computed in 64-bit and clamped to int32 so points near the limits don't overflow. `ForEachMarkBox` yields exclusive right and bottom edges, while `FillBox` takes inclusive ones, so `Repaint` subtracts one. The raster face scales marks, so it takes the side as the largest of the scaled width, the scaled height and the cell count, so that no cell is thinner than a pixel. The report legend takes a marker style, with the newest item shown as a ring in distinct mode, and `MakeReport` takes a `distinct` flag.

For edge cases: `SetDistinctMarkers` does nothing when the value doesn't change, and it repaints only once grid settings exist. Before that, `Replay` draws just the background. Unmapped points are skipped in both modes. With a single point in distinct mode, only its red shape and ring are drawn.

Tests should check the following. The plain-mode `Replay` sequence should match what the raster drew before. In distinct mode, after a second point arrives, the first point's ring pixels should be back to background or grid colour. Each liquid should get its own shape and colour. Toggling the setting should set `changes_.whole`. A point near INT32_MAX should clamp without wrapping. The raster should draw each shape with every cell at least a pixel wide.